The histogram window can only send its picture to a printer. Users who want the histogram in a report, an email or a web page have to print to a file or take a screenshot, and a screenshot also catches the toolbar and the dark on-screen colours. The histogram window should let the user save the same picture that printing produces (message, graph and table, on white) as an image file they pick, with a toolbar button and a keyboard shortcut. The level chart and plot windows should get the same ability, so all chart windows behave alike.

Today HistogramWindow::print hands printPage a lambda that does all the work inline. It turns the graph's background and plot area white, whitens the table's Base, AlternateBase, Window and Button palette roles, and works out the height of the message, graph and table stacked together. It scales that block to fit the page, renders each part down the page, then restores the colours and palette. Because this drawing lives only inside a print callback, nothing else can produce the picture, so a save-to-file feature has nothing to call.

I'll split that body in two. pictureSize returns the natural size of the stack: the graph's width, and the heights of graph and table plus the message label's height when it has text. drawPicture takes a painter and a target rectangle and does the whitening, scaling, rendering and restoring. print shrinks to one printPage call that forwards to drawPicture. A third toolbar action, "SaveImage", calls the shared saveImage helper with "histogram.png" as the suggested name, pictureSize, and a lambda that calls drawPicture. The helper uses the size as the canvas and passes a target at the origin of exactly that size, so the scale comes out as 1 when saving. When printing, the same code still fits the page. I could have had the save path render the widgets straight to a QImage, but that would lose the whitening and would not give SVG output. Going through one painter-based routine keeps the print and the saved picture the same.

The action goes into the existing loop over toolbar names. The toolbar shows "Save Image" through tr, while the object name and data stay the key, so the click dispatch in onToolbar1Click still compares plain keys. It gets Ctrl+Shift+S, bound by index 2 after Limit and Print. The key order in the loop has to match those indices.

There are edge cases. A zero-width or zero-height widget would divide by zero, so I keep the max(1, …) guards in the scale. The message label is optional: with no text it is neither counted in the size nor drawn. drawPicture changes live widget colours and the palette temporarily, so it must restore them on every path. There is no early return between the change and the restore. The helper can also return early: if dialogs_ has no saveImage hook, or the user cancels, it returns before drawing. It shows a message if writing fails, so the window does not need its own error handling.

Beyond this file, ChartDialogs needs the saveImage dialog hook and the free saveImage function that calls writePicture. The header needs declarations for pictureSize and drawPicture. RealTimeSLM and PlotWindow get the same action or button and the same split of their print code. The header and test doubles for ChartDialogs probably need the new member as well.

A test should set a fake saveImage dialog on dialogs_, trigger the SaveImage action, and check these things. The suggested name is "histogram.png". The written picture's size equals the graph width by the stacked height, and it grows by the label's height only when the message has text. The graph and table colours are back to their originals afterwards. Cancelling writes nothing, and a failed write reaches dialogs.message. Printing should still produce the same page as before.